Ungrouping a grid does not fully undo grouping. The grouped column loses its footer calculation. Rows that are hidden when ungrouping happens come back later with an empty grouped-column cell. Inserting or removing columns while grouped leaves the grouping pointing at the wrong column. Ungrouping should put back the column exactly as it was, including hidden rows.

Group records the grouped column, its width and its header caption, and UnGroup restores those. It never records the column's footer calculation, so whatever the floating footer computed there is gone after UnGroup. UnGroup's refill loop walks only the displayed rows, taking each node's value into the rows below it. Rows held in the hidden store are skipped, and they reappear blank in that column. I will save the footer's ColumnCalc in Group and set it again with SetColumnCalc in UnGroup. Before the existing loop, I will add a pass that walks the displayed rows, tracks the current node's value, and writes it into every hidden row between RemapRowInv(i) and RemapRowInv(i + 1). Each hidden row's texts get resized first, since a short row may not reach the column.

Row and column inserts and removes for good now go through ChangeStructure. That code probably has to recognise node rows sitting in the hidden store, so IsNodeRow leaves the anonymous namespace and is declared in the header. It also has to move FGroupColumn when columns shift, so I will add GroupColumnMoved, which does nothing unless the grid is grouped. Tests should check three things: after UnGroup the column's footer calc is back; rows hidden before UnGroup show the group value once they are shown again; and after a column is inserted before the grouped column, UnGroup restores the caption and width to the right column.